Programs written as `&(cName) := value`, with the name built at run time (for example "ELSOHH" + month), have nothing to call in the embedding API. Such assignment is needed so the month's flag lands in the table field when the area has one, otherwise in the variable, as a plain `name := value` would.

Today the header offers `evaluate` for `&(text)`, which compiles and evaluates the text once, and `type_of`. Neither assigns to a name whose spelling is only known at run time. A host program could paste the name into a text like "name := value", but that means quoting the value as source text. I would rather compile the name with `Expr::compile` and check that its root node is a Name, Memvar, Field or AliasField. Anything else, such as "ELSOHH + '05'", throws a syntax error (code 1449, operation "&") that carries the text. Then I run the existing assignment through `expr_detail::guarded`, so runtime errors reach the handler the same way as in an evaluation. Resolution stays with the assign path: the field of the selected area first, then the visible variable, then a new private of the innermost routine. The function needs access to `root_`, so `Expr` declares it a friend.

Tests should cover a lowercase built name that reaches a field added to the table (bumping `generation` so the new field is seen), a name that only an existing variable has, "M->ELSOHH05" going to the variable even though a field of that name exists, and a throw for an expression that is not a name.